When the process has a file-size limit (ulimit -f) and a save goes past it, the system ends the whole program with a signal partway through the save. The user loses the session, and any temporary or backup file is left half done. The save should fail like any other failed write: report that the file is larger than the system allows, keep the old file untouched, and let the program keep running. While fixing reasons, the case where every backup name for the current second is already taken should also get a plain message in the program's own words.

The save path goes through FileSaver::write. It writes the new content to a temporary file and can keep the old file as a backup first. Write errors become a Result plus a reason string built by FileWrites::failureReason, which turns errno values into the program's own wording: ENOSPC and EDQUOT become "磁盘空间已满", EPERM becomes "无权限修改", and anything unmapped falls back to FileWrites::errnoText. None of this ever runs for a write past RLIMIT_FSIZE, because the kernel raises SIGXFSZ first. The default action of that signal ends the process, so the user sees the program vanish and never sees a reason.

The cause is the signal's disposition, not the save logic. If SIGXFSZ is ignored, the same write returns EFBIG and the existing failure handling applies: WriteFailed comes back, the temporary file is discarded, and the original is never replaced. So the fix is to ignore SIGXFSZ once at start-up. I'll put that in a small FileWrites::ignoreFileSizeSignal() and call it from main next to the mallopt call, before QApplication exists. I prefer this over a signal handler that tries to recover, because nothing useful can be done inside a handler, and ignoring is exactly what turns the signal into an errno. Checking the size against getrlimit before writing would be weaker: it races with the limit and duplicates what the kernel already reports. failureReason probably needs an EFBIG mapping so the user reads "文件超过系统允许的大小" and not the system text. I need to check whether that mapping already exists.

There is a second wording problem next to this one. keepAsBackup gives up when all MaxBackupsPerSecond names for the current second are taken, and then reports failureReason(EEXIST). That is the generic system text for "file exists", which tells the user nothing about backups. I'll give that case its own message, "同一秒内的备份文件名均已被占用", through QObject::tr, which means the file needs the QObject include. Once that caller no longer relies on it, EEXIST can get a normal mapped reason, "同名文件已存在", like the other common causes. backupNameTakenTakesTheNextFreeName then checks the new backup text, and reasonsOfSystemTexts_data gets a row for EEXIST.

Some edge cases matter. The behaviour has to hold even when the program is started from a shell that leaves SIGXFSZ at its default, so the test must set SIG_DFL explicitly before calling the new function. Otherwise a test runner that already ignores the signal would let the test pass without proving anything. The limit must be low enough that the content really exceeds it: 4096 bytes against 3000 records. It must be lowered only in a throwaway process, since setrlimit on the test runner itself would break every later test.

So the test forks. The child resets the signal, calls ignoreFileSizeSignal, lowers rlim_cur, runs FileSaver::write with a backup path of path + ".BAK", sends the reason back over a pipe, and exits with the Result as its status. Setup failures use distinct exit codes so they cannot pass for a result. The child ends with _exit so it does not run Qt or test teardown a second time. The parent checks that the child was not signalled (printing the signal number if it was), that it exited with WriteFailed, and that the reason is the EFBIG text.

The parent also checks what is left on disk. The original still reads "original", and a listing of limited* and hidden .limited* entries holds only limited.txt. That covers both the temporary file and any backup that might have been left behind. This pins down the promise in the comment in main: the save fails with its reason and the old file stays.